When the main loop is stuck in a long task, the web console's health check and status page hang. Each request waits on the loop for as long as it takes, so a monitor gets no answer at all. I want these pages to wait a bounded time and then answer 503. They should return to 200 once the loop is free again, so a busy loop shows up as "unavailable" and not as a dead server.

Right now windowStatusSource calls loop.send, which blocks on doneCv_ until the loop runs the task or ends. With a long-running task ahead in the queue, the HTTP handler thread sits there indefinitely. I'll add MainLoop::sendWithin, which works like send but uses wait_for with a timeout. On timeout it removes its still-queued entry so the task never runs later, and returns false. The catch is that Pending::done is a raw pointer to a stack bool. Once the caller returns after a timeout, the loop could write through a dangling pointer if it had already picked the task up. So done becomes a shared_ptr<bool>, which also gives me a key for finding the entry to erase. For the same reason the status source keeps the snapshot in a shared_ptr captured by the task, not a stack reference. The wait is a parameter defaulting to a named constant of 2000 ms. A task run from the loop thread itself still runs inline.

The MainLoop test should cover several things. A 50 ms sendWithin fails while the loop is blocked. The dropped task never runs, which a later plain send confirms by draining everything queued before it. A sendWithin succeeds once the loop is released. Calls after quit return false at once. The console test should check that /healthz and /api/status give 503 while the loop is blocked and 200 afterwards.